A batch conversion of a large dBASE file into a database file has to read every record into the open document before anything can be written. For big tables this costs a lot of memory and time, and nothing in between uses the records. For that conversion we want the document to hold only the fields, leave the records in the source file, and convert them while the database file is written. A document opened this way must be saved exactly once, and only as a database file. If reading the records fails during the write, the user should see a read error rather than a vague save failure.

Today COrvelDoc builds a DatabaseWriteSource from the table, form, page, store and the relative-paths option, and WriteDatabaseFile takes the records only from m_table. saveTo refuses only when m_partlyLoaded is set, because values were left out on read. Every other document is assumed to hold its records in m_table. Once a reader can leave the records in the dBASE file and hand over a stream, that assumption breaks. Saving to an exchange format would write an empty table, and a second save would do the same.

The document will own the stream the reader hands over, through TakeRecordStream, which keeps it in m_recordStream. WriteDatabase passes the raw pointer as a sixth member of DatabaseWriteSource, and the writer pulls records from it instead of from m_table. I prefer this to loading the records into the table on demand before saving, because loading them all is exactly the memory cost we want to avoid. After a database-file write the stream is spent. So saveTo resets it and sets m_recordsStreamed, whether or not the write succeeded, since the source has been partly consumed and cannot be rewound safely. DeleteContents clears both the stream and the flag, so the next document starts clean.

In saveTo the guard grows to cover three cases: partly loaded, already streamed, and a live stream when the target path matches an exchange format through FileFormats::Find. Only the database-file branch can consume a stream. On failure, a nonzero writeError still reports the file error first. Otherwise, if result.recordsFailed is set, the user gets kMsgReadError instead of kMsgSaveFailed, because the fault lay in reading the source. The result structure needs that field, and the header needs the stream flags and members. The dBASE reader needs a path that reads only the fields and builds the stream. That path should probably share its header parsing with the normal read.

Tests should check several things. Writing with a stream produces the same file as writing the same records from a table. A stream that ends early or fails makes the write fail with recordsFailed set. A second save, or a save to an exchange format, is refused. Capacity and the part-wise Read order should also be exercised with several parts.